Splitting an axis into many growing segments can hang for a very long time. For example, 63 equal Fill segments under SpaceBetween, SpaceAround or SpaceEvenly take anywhere from half a minute to several minutes to lay out. The pairwise form does give up after a pivot budget, but here its pivots stay few while its rows grow very long, so the budget never triggers. The pairwise attempt needs a bound on its time that is the same on every machine, so it falls back to the compact form quickly. The split work counter should also report the work the pairwise form does.

Today solve_in_form builds either a pairwise or a compact builder. For n above kPairedUpTo (64) it already goes large and compact. Each optimisation is stopped only by its pivot budgets: the patience budget, which is kPatienceBase plus kPatiencePerConstraint per constraint, and a total across every optimisation so far. With 63 Fill segments we stay at or under 64, so the pairwise form is used. Few pivots are made, so the budget never runs out, but every pivot adds very long rows to other rows. The cost lies in the cells visited, not the pivot count. I also notice that the pairwise builder's count is empty, so SplitWork never sees this work.

Wall-clock timeouts would vary from one machine to another. Raising or lowering the pivot budget would not help, since the pivots are few. So I want a work bound counted in cells. I'll have Solver::add_row accumulate what row.add_all returns into a counter and expose it as work_done. The Simplex base gets set_work_limit, which defaults to UINT64_MAX so other users are unchanged. optimise will treat hitting the limit like an exhausted budget: it returns NoProgress, and the existing fallback to the compact form takes over. kPairwiseWorkLimit is 100 million cells, well above the few tens of millions that sound splits visit, so normal splits should not trip it. I apply it only for Form::Pairwise. The check happens before each pivot, so one pivot can overshoot the limit somewhat.

The test should run 63 Fi(1) segments over width 200 for each Space flex mode. It should check that cell_updates stays under a bound a bit above the limit, since the compact form also adds its own work. The segments should tile the area contiguously with widths of 3 or 4 and end at 200.